The revenue-code maintenance form (menu item MNU_Torzsk_RJ, TorzskezRJogcimForm) is not covered by the startup test that opens each maintenance form on the selected company. When the form is freed without being closed, it probably leaves its tables open or read-only. That breaks later screens that expect them closed and writable. The form should always put its tables back, and a test should check that it does.

The test MaintenanceItemsOpenTheirFormsOnTheSelectedCompany triggers each maintenance menu item, answers the modal dialog, and lets the form be freed without closing it. It then checks four things: the form's own table is inactive, TableKifhely is not read-only, and TableErtekkeszlet is read-only and inactive. TTorzskezRJogcimForm has no destructor that runs FormClose. Its TableNyitZar probably opens TableJogcim and TableDolgozo as well as TableRJogcim, perhaps read-only. So destroying it without closing would leave that state behind. I'll add a destructor override that calls FormClose. That puts the tables back no matter how the dialog goes away, rather than relying on a close event the test never sends.

In the test I'll add the RJ case with dm->TableRJogcim. Checking only TableKifhely's ReadOnly is too narrow, so for every case I'll loop over TableKifhely, TableJogcim and TableDolgozo. Each must be neither read-only nor active, with the table name in the failure message. The loop applies to the existing forms too, so I need to confirm that each of them already leaves those three tables closed and writable.